When a capture is split across several jobs, the user sees no progress at all until every job has finished. Running with --timings also shows nothing, because each job's per-frame timing line only goes into that job's own log. A long parallel capture therefore looks hung and gives no figures. The parallel run should show one running frame count, and the media time reached, for all the jobs together, like a single capture does. With --timings, after a successful run it should print each job's timing line, saying which frames that job covered.

Right now RunJobs spawns one child per range. Each child's stdout goes to /dev/null and its stderr to a log file. WaitForJobs then polls until every child has exited, sleeping 20 ms per turn, and stops the rest when one fails or an interrupt arrives. Nothing is printed during that loop. Each child knows how many frames it has written, because its cCaptureDriver callback gets stepped and written counts, but the parent has no channel to learn them. The timing line a child prints under --timings ends up in its log and is never read back.

For the channel, each job gets a memory file from MemoryFile, passed as the child's descriptor 3 (kReportFd) through a new report field on ChildStreams. The child overwrites a single 64-bit count at offset 0 with pwrite, and the parent reads it with pread. I prefer this to a pipe because only the latest value matters. The parent never has to drain anything, a slow parent never blocks a child, and a stale read costs nothing. Scraping each child's log for progress text would tie the parent to output formatting, so I keep that for the one-off timing line only. The parent sets kReportVariable before spawning. The child reports only when it was started with segments and Reporting() is true, which also checks that descriptor 3 answers F_GET_SEALS. That way a plain run never writes over a user's own descriptor 3.

The parent sums the counts in WrittenByJobs, skipping jobs without a descriptor and any short read. The sum is capped at schedule.WrittenCount(). It drives a cProgress built with the written total, but only when the number changes, so the line isn't redrawn every 20 ms. The time passed to Step is schedule.times[firstWritten + done - 1]. That is the time of the done-th written frame counted from the start, which is only an approximation when jobs work on separate ranges. A real position cannot be given for parallel work, but the index stays in range thanks to the cap and the done > 0 guard. progress.Finish() runs after the wait, and then every report descriptor is closed.

Edge cases: if MemoryFile fails, report stays -1. The child then gets no descriptor 3, Reporting() is false in the child, and WrittenByJobs skips that job, so the progress just undercounts. A job whose spawn never happened also has no counter to read.

For timings, the existing else-if chain picks between failure, stop, and the normal path. I add a timings branch that prints, for each job, the first log line containing "per frame: " followed by ", in the job for " and Describe(range). Because that branch takes the else slot, the segment joining must become a separate `if (code == 0 && ...)`. Otherwise a --timings run with a video would never produce its file. If a log lacks the line, the label still prints, which at least shows which job had nothing.

The test should run a short capture with two jobs, --timings and a video. It should check that the final progress reads "31/31 frames", and that each of the two ranges, frames 0 to 14 and 15 to 30, appears after " ms CPU, in the job for ". In the same test I also want to cover a run that asks for five jobs over three frames and expects "in 3 jobs". That check is about which jobs get counted rather than this file's logic, so I still need to look at where that message comes from.